The picture-metadata printout leaves out HEIF and AVIF colour information. The general metadata read does not pick up the primary item's colour property, which can be an embedded ICC profile or nclx codes. The printout should show it, as it already does for other formats, even where libheif is not available.

At present PrintPictureMetadata fills a PictureMetadata through ReadPictureMetadata and then prints it. For HEIF and AVIF that general reader does not get the colr property out of the meta box. The codec layer gets colours through its libraries, but the info printout does not use them, so the profile and CICP fields stay empty for these types. A function in the metadata module now parses pitm, ipma and ipco from the raw bytes. It keeps a profile when one is present, and otherwise resolves nclx through TakeDecodedCicp. I call it after ReadPictureMetadata, but only when the type is kTypeHeif or kTypeAvif. The type constants come from CodecTypes.h, so that include is needed.

I prefer this to running a decode, because printing metadata should not depend on libheif. The parser also runs in the fuzz harness. Tests should cover three things: a file with a prof or rICC colr, where the ICC shows up; a file with nclx only, which resolves to CICP; and nclx codes above 255, which mark the colours unknown.